The folder chooser that Browse opens on the Cache page offers the device's own run folder at the root. That folder holds the device programs' sockets and shared blocks and is emptied at every stop, so a user who picks it as the cache folder loses the cache at the next stop. It should not be offered at the root. A user's folder named "run" deeper down must still appear and stay choosable.

The device keeps its run folder at its root, and the tree probably lists every host folder under the device root the same way. So "run" shows up next to the user's folders, and it may carry a trailing "+" mark when it has subfolders, since the tree shows that a folder can be expanded. I want to leave it out only when it is a direct child of the root. Filtering by the name "run" everywhere would be easier but wrong, because the user may well have a Temp\run of their own. I still need to look at where the tree enumerates the root to find the right place to skip it.

The test makes both a root run folder and a Temp/run folder on the device. It expands the root and checks that no root child is named "run" or "run+". It then checks that Temp is still there and that Temp still has its run child. Counting with std::count_if needs <algorithm>, so that include has to be added.